The event-synthesis test helpers can build an event from a scenario, but they cannot build a block of acquired data to order. A test that needs specific channel samples, offsets, invalid intervals, a disabled channel, digital pulses, temperature or voltage readings, block number, start time or time-zone bias has to construct the acquisition data by hand. Such a block also cannot be turned into an event together with a scenario's channels and vehicles.

Message checks have a related gap. Each core test keeps its own message list of priority and text. That list drops where each message came from, and the unit's error flag has to be checked separately. Shared helpers for both would make these tests shorter and stricter.

Today `make_event` works only from a `Scenario`. It probably creates its own `TVX_ACQ_Data` from the scenario's rate, sample count and start, and then calls `add_channels` and `add_vehicles`. That suits vehicle logic. Cores that read the acquired block itself need control over details a scenario does not describe: per-channel offsets, invalid intervals, the disabled flag, digital intervals, block number, tz bias and the temperature and voltage readings.

Message checks have their own problem. The vehicle AD test defines a local `Message` of priority and text, and `messages_of` copies only `m.first` and `m.second.second` from each `TVU_Message`. The middle part, the origin, is dropped, so a message raised from the wrong method or instance would still pass. `unit->error()` is also asserted on a separate line.

I plan a plain `Block` spec with defaults: 512 Hz, 2048 samples, block number 1, a start at 1700000000 and a tz bias of 3600. It holds lists of `Block_Channel` and `Pulse_Channel` and a readings map. `make_block` turns it into a `TVX_ACQ_Data` with one time entry at sample 0. A channel takes its samples from `values` when that is non-empty, otherwise from the `at` function, otherwise zeros. Unnamed channels become "ch1", "ch2" and "d1", "d2" by position.

I prefer this to widening `Scenario`. A scenario describes traffic, and a block describes what an acquisition module delivers. A second overload `make_event(TVX_ACQ_Data, Scenario)` joins the two. It copies the block's rate and sample count into the scenario, plus the first timestamp and tz bias when the block has time entries, then reuses `add_channels` and `add_vehicles`. The block's length always wins.

For messages, a shared `Message_Row` carries priority, origin and text. `Unit_Messages` pairs the rows with the error flag, so one equality compares both. I'll include an `ostream` printer so a failed assertion reads well. The vehicle AD test then switches to the shared types and builds its expected origins as "name; tolvex_d; method".

The tests need to pin these points down:
- A block reports its rate, sample count, number and tz bias.
- `timestamp(2)` at 100 Hz lies 20 ms after the start, which checks that sample times derive from the single entry.
- The second channel gets the "ch2" name, samples 0, 10, 20, 30 from `at`, one invalid interval, the disabled flag and no offsets.
- An empty third channel comes out as four zeros.
- `value_in_map(3)` picks up the 0.75 offset set at sample 2.
- The digital interval's right edge and the "d2" default name are kept.
- The readings are readable through `temp` and `volt`.
- A `values` vector of the wrong length throws `std::runtime_error`. I still need to confirm whether `ch.v` already rejects that or whether `make_block` must check it itself.

For events built from a block, the test should show:
- The block's channel stays first, and the scenario's "strain" channel follows.
- A deliberately wrong scenario sample count is overridden.
- Vehicle timestamps follow the block's start. With `two_axles` the weighed vehicle should land one second after it, which is probably where that scenario places it.

For messages, the test should check:
- `LM_INFO` maps to 8 and `LM_ERROR` to 128.
- The origin string is kept.
- Rows that match but carry a different error flag compare unequal.